When a command handler such as a button click throws, the exception currently unwinds through Qt's signal dispatch before TApplication::notify catches it and shows the error box. Qt is not built to clean up after that and can leak or worse. Command failures should be caught before they reach Qt and shown in the same error box, and the program should carry on.

TApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into its what() text, or anything else into "Unknown error", and shows it with ShowException. Every connected slot in TForm1, meaning the six buttons plus the list and hex editor selection handlers, throws straight through Qt's signal machinery to reach that catch. I'll catch command failures at the connection instead, by wrapping each handler in a small lambda helper that catches everything and shows the box. Both that helper and notify need the same way of turning an exception into text, so I'm pulling the catch chain into a static CurrentExceptionMessage that rethrows the current exception and classifies it. It must only be called inside a catch. I'll also move the ShowException call out of the catch block in both places. The modal box then runs after the handler has finished, not while the exception is still live.

notify stays as the last net for exceptions from a widget's own event handlers. Those can't be wrapped at a connection. The test should cover both paths: a guarded command and a widget whose keyPressEvent throws. In each case it should check, over two rounds, that the box shows the title "Tavilon", the text "Something failed.", the Critical icon and an OK button, and that the handler ran once per round.